The compiled-effect tests do more work than the checks need, and one check exists twice. The test that holds a compiled file to its byte bound builds and compiles a second small effect when the 64-pass effect it already has would serve. The deep-pixel-text refusal builds a 20,000-term sum just to go past a nesting depth of 1024. The refusal of stage texts past the drawing's bounds at compile has its own test, separate from the raster test that already spoils each stage's text. I want these tests leaner and in one place, with the same refusal messages still checked word for word.

In AProgramPassesShareIsKeptOnce I already build a 64-pass effect from an inline string through effect_test::Described. Near the end I then write a second, one-pass source, describe it, take its CompiledEffectBytes, and loop over the bound at that size and one byte under it. For each bound I compile through CompileEffectSource, check the X3000 message, and check whether WriteCompiledEffect comes back empty. That is a second effect and two more compiles just to test the bound. The test already has `file`, the written bytes of `d`, which it uses afterwards for the "past" checks. So I can lift the 64-pass text into a `source` variable, describe `d` from it, and later set CompiledEffectBytesOverride to `file.size() - 1`.

The refusing side then needs one compile. I use effect_test::CompileMessages(source) and expect exactly the line "s.fx(1,1): error X3000: the compiled effect would come to more than N bytes (0 MiB), the most the program reads of a file", where N is `file.size() - 1`. I also expect WriteCompiledEffect(d) to be empty. The message names `s.fx`, so I need to check that CompileMessages compiles under that name. The old loop also checked the exact bound, where compiling passes and writing succeeds. I am dropping that side here, so I should look at whether the exact-bound case is pinned anywhere else before I let it go. I still reset the override to 0 straight after, so the later checks in this test are not affected.

In FactsTheCompilerCouldNotHaveWrittenAreRefusedInOneLine, the deep pixel text is a loop that appends " + t.y" twenty thousand times to a declaration. What the reader refuses is nesting deeper than 1024. The expected line stays "its pixel text nests deeper than 1024, more than the drawing takes". A run of 2,000 '+' characters appended to the pixel GLSL should nest past that bound just as well, with a sixtieth of the text and no loop. The case only tampers with the stored text to make the reader refuse it, so the text does not have to be valid GLSL. It only has to trip the depth check before anything else does. I need to confirm that nothing checked earlier, such as the size bound of 1048576, refuses it first. At 2,000 bytes, size should not.

The separate FxPassProgram test checks that a stage text made for drawing past those same bounds is refused at compile. It uses a TranslationHook that adds 1,100 nested parentheses to the pixel stage or resizes the vertex stage to `1 << 20 | 1`. The GfxRaster test APassWhoseStagesDoNotLinkIsRefusedAtCompile… already loops over spoiling hooks through TranslationOverride and checks the first line of the error and that there is only one line. I fold the two cases into that table and drop the standalone test. The pixel case appends a global `zl_deep` of 1,100 parentheses. The vertex case resizes only the vertex text, with the expected reason ending in a newline so the whole line matches.

For that I turn the table into pairs, loop with a structured binding, and compare a prefix with `substr` rather than `rfind(..., 0)`. A prefix comparison gives a readable failure showing both strings. The table's comment gains the bounds cases.

The tests should pin three things. A bound one byte under the written size is refused at compile, in exact words, and also by the writer. A short chain of operators is enough to trip the nesting refusal. Both bound refusals come out as a single line at the pass.